When a contract amount column is a DOUBLE PRECISION column, as older databases keep it, the exported amount field can come out wrong. A value like 15,000,000 reaches the parser as "1.5e+07", and float noise such as 0.1+0.2 can leak into the cents. Each such value should export as the exact cents its plain decimal reading shows, rounded half away from zero.

Today valorCampo returns zero for NULL, returns a Decimal variant as is and sends everything else through Decimal::parse(value.toString()). For a double, the variant's text can be in exponent notation, which the amount parser does not read, so large values fail. Even when the text parses, the result is not pinned to the field's decimals. I'll add a branch for QMetaType::Double and Float that never goes through the variant's text. It converts the value with fieldvalue::decimalFromDouble, which probably yields the decimal of the shortest round-tripping text in fixed notation, and then rounds it to a `decimals` parameter that defaults to 2. That way callers that pass nothing keep working, and files with other precisions can ask for theirs.

Using the shortest text matters for the edge cases. 2.675 is slightly below 2.675 in binary, but it should round to 2.68. -1.005 should round away from zero to -1.01. 0.004999 should become zero. The header comment needs updating to match. A test should switch VALCON to DOUBLE PRECISION and check the 14-character field for 1.5e7, 0.1+0.2, 1e11, 2.675, -1.005, 1234.5678 and 0.004999. It should also check that each record's length stays 291.